The home screen never asks the main server whether a newer version exists, so the automatic sign-in and the request for the home modules start without it. A version check should come first. Its answer, even a refusal, should lead to the sign-in when credentials are kept, and otherwise straight to the home modules. When the server offers an upgrade, the offer's buttons should work: "确定" opens the server's download page, if it is a web address, and quits. "取消" quits only when the upgrade is forced. The hidden drop-down panel also needs a way to toggle.

Today `loginAnswered` does one thing. When the reply's `bussineCode` matches `LoginMessage::getBizCode()` and `mainView_` still exists, it calls `sendMainUIRequest`. Both `requestDidFinished` and `requestFailed` go through it, so a failed sign-in still leads to the home modules. `alertView_clickedButtonAtIndex` only knows `kNewVersionAlertTag`, the store-version alert this screen raises itself. It opens `appstoreUrl_` when the button is "确定升级" and the page is http or https. Nothing on this screen asks the server for its version, and nothing reacts to the server's own upgrade alert.

I'll add a version-check entry point. It takes `bussineDataService::sharedDataService()`, makes this screen its target and calls `updateVersion` with an empty map. The reply returns through the same delegate methods, so I'll extend `loginAnswered` rather than add a second handler. I'll read the code once, and when it equals `VersionUpdataMessage::getBizCode()` I'll call `userLogin()`. If that returns false, which I take to mean no sign-in was started because no credentials are kept, and `mainView_` is alive, I ask for the home modules at once. When a sign-in does go out, its own reply reaches the existing login branch, which then asks for the modules. Success and refusal of the version request take the same path, since both arrive here.

The upgrade offer alert is raised by the data service, not by this screen, and that still needs a look to confirm. It carries tag 10106, which I'll keep as `kUpgradeAlertTag`. I'll check that tag before the existing new-version test and send the pressed button's title to a separate `upgradeAnswered`. I could reuse `appstoreUrl_`, as the store alert does, but this offer comes from the server. The address to open is the service's `updateUrl()`. I keep the same rule: http or https only, and only if `canOpenURL` agrees. After "确定" the process exits through `SystemServices::exitProcess(0)` even if the address was not opened. "取消" exits only when `isForceToUpdata_` is true. Nothing sets that flag yet, so it starts false and I'll say so in the header.

Some smaller additions go with this. `popMenu` toggles `menu_` and guards against it already being gone. `DoubleTap` only writes "DoubleTap" through `Log::info`. The long-named alert helper simply forwards to `ComponentsFactory`. The header needs `QStringList`, the new declarations and the flag. This file needs the `Log` and `VersionUpdataMessage` includes.

On edge cases: if the screen is torn down before the reply comes, the `mainView_` check stops the module request. A download address with another scheme is never opened. Any other button title on the upgrade alert is ignored. Returning early for the upgrade tag keeps it out of the store-alert logic.

A test should do several things for each case. It opens the home screen, waits for the first load and the HUD to clear, and optionally stores user name, id, type and the keychain password. Then it overrides the version reply, calls the check and compares the business codes sent. It should also check that the service's target is the home screen. It should cover a newer version and a current one, a refused reply with credentials and one without. With credentials it expects the sign-in request between the version check and the modules. Without them it expects the modules right after the check. Closing the screen afterward must send nothing more. A second test toggles the menu twice and captures the single log line from a double tap.